When a walker thread finishes a folder that has subfolders, every idle thread is woken, even if only one or two folders were queued. Most of them find the stack already empty and go back to sleep. On wide trees with many threads this causes needless wakeups and lock contention. Only as many idle threads as there are queued folders should be woken.

After walkFolder returns, the worker pushes the children onto m_stack under m_lock. If the walk is complete it sets m_done and wakes everyone. Otherwise, if there were any children, it calls notify_all on m_wake. Each woken thread then rechecks the predicate under the same lock. With many threads and a handful of new folders, most wake for nothing and contend on m_lock. Part of the work stays with the current thread anyway, since walkFolder hands back `next`.

I'll count waiters in a new m_idle, incremented before the wait and decremented after it returns, all under the lock. The finishing thread computes min(m_idle, m_stack.size()) while it holds the lock, then issues that many notify_one calls after releasing it, so a woken thread doesn't block straight away on the mutex. The m_done path keeps notify_all, because every thread has to exit. A spurious wakeup can cost one intended wakeup, but the stolen thread consumes a folder, so nothing is left stranded. A test should walk a wide tree with many threads and check that every folder is visited once and the walk terminates, including when it is stopped midway.